When mode 1 writes the archive key-holder file into the data folder, it opens the target for writing and truncates it in place. If the write fails partway, the old file is lost and a partial one is left behind. This write should follow the same rules as the game's other file writes: confined to the game folder, and replacing the old file only once the new one is complete. The "OK" and "FILE CAN'T OPEN." replies stay as they are.

Today mode 1 of ReadArchiveKeyFile builds the image with BuildArchiveKeyFileImage and resolves KeyFilePath(dataFolder) with GameFolderResolver().ResolveForCreating into a plain string. It then runs fopen with "wb", fwrite and fclose, and answers "OK" only if every byte was written and the close succeeded. The "wb" open truncates the existing file before anything is written, so a short write or a failed close leaves a damaged file where a good one stood. ResolveForCreating also only hands back a path and never refuses one. Other callers are moving to GameFolderResolver().PlaceForWriting plus WriteFileReplacing: text files, CSV export, screenshots and downloads. This spot should use the same pair rather than keep its own copy of the open, write and close steps.

I take the WritePlace and pass the image to WriteFileReplacing. Only FileWriteResult::Written counts as "OK". Every other outcome, including a refused place and a full disk, becomes "FILE CAN'T OPEN.", so callers see the same two strings as before. Unlike the screenshot path, I don't test the place before writing. I still need to confirm that WriteFileReplacing reports a refused WritePlace as a failure. A test should check two things: a successful write gives "OK" with the exact image bytes, and a failed write keeps the earlier file intact and returns "FILE CAN'T OPEN.".